The imaging helpers give no way to drop a bitmap's pixel memory and leave the bitmap empty but still usable. Callers that hold large thumbnails or pictures want to free that memory and still reuse the same object later by giving it a new size.

The helpers header currently covers size fitting (FitSizeInBoxEx) and DIB row arithmetic, but nothing about TBitmap itself. I want one call that releases a bitmap's pixels. I put it there so callers don't each repeat the same two steps. The implementation calls ReleaseHandle and then SetSize(0, 0). Only shrinking the size might keep the old handle or buffer alive, and only releasing the handle might leave the width and height stale. Doing both makes Empty() true. The header only needs a forward declaration of TBitmap. The source and test files include platform/Graphics.h, so the header doesn't pull graphics into every user of the helpers.

The edge case that matters is reuse. After being emptied, the bitmap has to accept SetSize again and report the new width. Otherwise callers would have to build a new object. The test sizes a bitmap to 40 x 30 and empties it, then checks Empty(). After that it sets the size to 8 x 8 and expects Width() of 8. Which call sites should use this still needs a look.